The main window and the recording session still take an event-pump service in their constructor arguments, but nothing needs it anymore. Every place that builds them, the application's composition root and the test fixture, has to create a Qt event pump or a fake one and pass it through. That is wasted wiring and an extra fake for tests to keep up. The wanted outcome is that the window and session are built without an event pump, and that the application and the tests still build and behave the same.

At present the application root holds a platform::QtEventPump member, events_, and passes it to session_ between clock_ and store_. The test fixture holds a fakes::FakeEventPump, events, and puts it into MainWindowServices in the same slot. I mean to drop the event pump parameter from the session and from MainWindowServices, so both call sites lose an argument. I will not keep it as an unused pass-through. A dependency that nobody reads only makes every new caller build a useless object.

Because these are positional aggregate and constructor arguments, the order matters. After removal the list runs clock, store, files in the window services and clock_, store_, files_, view_, dates_ in the session call. A stale caller would fail to compile rather than quietly shift arguments, and only if the neighbouring types differ, which they probably do. Once neither file uses them, I drop the includes for "platform/qt/qteventpump.h" and "fakes/fake_eventpump.h". I also put fake_mixer.h back in alphabetical order and reformat the OptionsDialogServices initializer, which changes only layout.

Other work remains. The MainWindowServices and session definitions have to lose the field. Any remaining reader of the event pump inside them needs a look to confirm it is truly gone. The QtEventPump and FakeEventPump classes, and their build entries, can probably be deleted if nothing else uses them. No new test is needed. The existing fixture building MainWindow without an event pump, with its current tests still passing, is what shows the removal changed no behaviour.